Text comparisons translated from T-SQL do not behave like SQL Server's default case-insensitive collation. Text literals are tagged NOCASE, but a comparison where neither side is a column (two function results, or two variables) falls back to SQLite's binary compare. ORDER BY, GROUP BY, DISTINCT, UNION arms and MIN/MAX/COUNT(DISTINCT) over computed text are case-sensitive too. Every such place should use the TSQL_CI_AS collation that schemas now declare on their text columns. Columns should keep their own collation so their indexes still serve, and result column names must not change.

Right now the adapter appends `COLLATE NOCASE` to every text literal it turns into a parameter, and nothing else. That covers `b = 'x'` against a column, but not much beyond it. `LTRIM(b) = RTRIM(c)` and `@v < @w` compare with BINARY, because neither operand has a collation. `ORDER BY LTRIM(c)`, `GROUP BY LTRIM(a)`, `SELECT DISTINCT LTRIM(a)` and `MIN(RTRIM(c))` are also binary. SQL Server would treat 'Ab' and 'ab' as equal in all of these places. The schemas are also moving their text columns to `TSQL_CI_AS`, which is probably meant to match SQL Server's rules more closely than NOCASE. Trailing blanks are one example, and the forms test depends on them. So literals should carry that same collation.

The rule I want is that a comparison gets the collation only where the column's own collation would not already apply. In SQLite an explicit COLLATE on either operand overrides a column's collation, and it likely stops an index on that column from being used. So if either side of `=`, `<>`, `<`, IN or a CASE operand is a plain column, I leave the comparison alone: `d = LTRIM(e)`, `LTRIM(f) <> g.h` and `e IN (...)`. Otherwise I add the collation once, after the left operand, because SQLite takes the left operand's collation first. That gives `LTRIM(b) COLLATE TSQL_CI_AS = RTRIM(c)` and `?2 COLLATE TSQL_CI_AS < ?`. Numeric comparisons such as `n > 5` must stay untouched. Text literals keep their tag as before, only with the new name.

The same logic applies to orderings and groupings. Terms in ORDER BY and GROUP BY, DISTINCT select items, items in the arms of UNION/EXCEPT/INTERSECT, and the arguments of MIN, MAX and COUNT(DISTINCT) all get the collation unless they are a column. ORDER BY positions such as `1` stay literal. Column terms like `b` and `MAX(c)` stay as they are.

One side effect needs care. Appending COLLATE to an unaliased select item changes the column name SQLite reports. Callers read result columns by name, so when the collation goes into an item with no alias, I add `AS "<the item as it read before>"`. Items that already have an alias, such as `r`, `n`, or an alias produced by the `alias = expr` rewrite, keep it, and the collation goes before their alias. That affects how `n = (SELECT ...)` comes out.

To decide what counts as a select item, a DISTINCT list or a compound arm, I need helpers that live in the anonymous namespace of the TOP rewriting code: `isCompound`, `afterCompound`, `firstItem`, `selectListEnd` and `selectItems`. I'll move them out of that namespace and declare them in the header, so a new `collateTexts` pass can reuse them instead of copying them. The pass marks tokens (collate, named, itemStart), and the writer emits the marks. It has to run before `rewritePlus` wraps operands, because the `tsql_add(? COLLATE TSQL_CI_AS, ...)` expectations show literals tagged inside the call. The forms tests switch their schemas to `TSQL_CI_AS`, and their row-reading helper moves to a shared one.

The translation tests should pin down several things. All existing literal expectations change to the new name, including the repeated-shapes loop. Both-sides-computed comparisons get one tag on the left, while column-involved ones get none. The IN lists rewritten to `json_each` follow the same rule. CASE operands and their WHEN values get tagged. DISTINCT, ORDER BY and GROUP BY expressions get tagged while positions and columns do not. The generated names must appear for `LTRIM(a)`, `COUNT(DISTINCT UPPER(b))`, `MIN(RTRIM(c))` and the CASE item, and must not appear where an alias already exists.